Rectangles are described in several different ways across the window-placement code: edges in one place, origin and size in another, and Win32 RECTs elsewhere. Every handover between them means hand-written conversion arithmetic, where an off-by-one edge slip is easy to make. The maximized-frame placement should use the project's single shared rectangle type, so callers stop converting.

Today this header declares its own ScreenArea, with edges where right and bottom are exclusive, and FramePlace, an x/y/width/height struct. MaximizedFramePlace takes the first and returns the second. Monitor geometry comes as DisplayRect, so MonitorAreasOf has to rebuild a ScreenArea by hand, and FitFrameToWorkArea has to unpack a FramePlace. I will drop both local structs and use Rect for the work area and for the result. Rect stores edges, so the work area keeps the same left/top/right/bottom meaning. The returned place is built with Rect::FromSize, and callers read Width() and Height() instead of fields.

The header comment should say that both the screen size and the work area are in the screen's own coordinates, because MonitorAreasOf subtracts the monitor origin before calling. The existing order of the taskbar checks stays unchanged, and so does the nullopt result for a full-screen work area. The value_or fallback in FitFrameToWorkArea now builds Rect{0, 0, w, h}; I should check that this brace form means edges, which gives the same size only because the origin is zero. Tests should pin each taskbar side (top, bottom, left, right) to its expected rectangle, confirm that FromSize and Width/Height round-trip, and confirm that a whole-screen work area gives nullopt.